Joining CR LF pairs into LF is hard-wired to write straight into an output file, and every call shares one file-wide scratch buffer. The joined bytes can't go to anything but a file, two joins can't safely run side by side, and tests have to go through real files to check the result. I want line-end joining to hand its output to whatever comes next, whether a file, an in-memory collector or a further stage. Each user should have its own buffer and its own choice of the wide vector path, so the step can be reused and tested directly.

Today `writeJoiningLineEnds` takes an `OutputFile`, the data, its size and a `wide` flag. It uses `memchr` to find the first `'\r'`. If there is none, it writes everything through `writeOutput` and returns. Otherwise it writes the prefix, then gathers the rest into the static `joinedBytes` array of `JOINED_BLOCK + 16` bytes. It flushes that array whenever `to` reaches `JOINED_BLOCK - 32` from the start, and takes the `joinPairsWide` path when `wide` is set and at least 32 bytes remain. Two things get in the way. The one static array makes the function non-reentrant, and the destination is fixed to an output file. The same clean-up is removing globals like `sourceSettings` elsewhere, and this function is one of the holdouts.

I'll turn the function into an object that holds a reference to a `ByteSink`, its `wide` flag, and a heap buffer of the same `JOINED_BLOCK + 16` bytes. The buffer goes on the heap because 64 KiB on the stack per call is too much. It is allocated once per object, not on every call. The object is itself a sink with `take`, so joiners can be chained.

I considered two other options. Passing a buffer in on each call pushes the buffer handling onto every caller. A `thread_local` array still ties everything to one output and keeps hidden state. The joining loop, the flush threshold and the wide path stay as they are; only where bytes go changes. A `'\r'` that is the last byte of a `take` is still kept as-is. Whether any caller splits a CR LF pair across two calls still needs a look.

The header needs the class and a `ByteSink` interface. The callers of `writeJoiningLineEnds`, probably the mode 2 section output, need to build a joiner over their file sink. Tests should feed a collecting sink and compare against a naive join, with wide on and off. They should cover input with no `'\r'`, a lone `'\r'`, `'\r'` at the very end, `"\r\r\n"`, and inputs long enough to cross the flush threshold several times.